When a JPEG image's data cannot be decoded, every repaint tries the decode again and raises the same error again. The failure should be reported once. After that, drawing should show nothing until the image gets new data or is copied from another JPEG.

Right now PaintInto returns early only when there is neither a decoded bitmap nor compressed bytes. Otherwise it calls DecodedBitmap and stretch-draws the result. If the decode fails before writing a row, no bitmap is kept, so the next paint finds bytes and no bitmap and decodes again. The same exception then comes up on every repaint. I want to remember the failure in an m_decodeFailed member that belongs to the current data. DecodedBitmap probably should set it when it raises without having made a row. PaintInto then skips drawing when there is no bitmap and the flag is set. A failure after some rows is different: those rows stay in m_bitmap, so a partial picture still draws and the flag is not needed there.

The flag has to be cleared wherever the data changes. That means newData, and CopyFrom when it takes another JPEG's data and bitmap. Whether the bitmap branch of CopyFrom resets it through another path still needs a look. A direct call to DecodedBitmap should still attempt the decode and raise. Only painting goes quiet. Tests should check that a second paint of broken data neither raises nor draws, that loading fresh data paints again, and that a late failure still draws its partial rows.